When a workbook is saved as xlsx, the styles part still names the library's stock Calibri 11 as the first font. That font is the Normal style and applies to every cell without a font of its own. The output should use the workbook's own default font instead, so that unstyled cells look as they did in the source.

Today the xlsx finishing step rewrites the workbook part and the sheets, but it copies the styles part unchanged. The first font element there is the library's Calibri 11 with theme colour 1 and the minor scheme. Excel uses that first font for the Normal style and for every cell that carries no font of its own, so a formatted workbook whose default is, say, Arial 10 comes out in Calibri. I'll declare a function in this header beside MarkXlsxWorkbook. It takes the styles xml and a CCellFont and returns the xml with the first font inside the fonts element replaced. Editing the text in place keeps the fonts count and every later font untouched. Building a whole styles part would be far more work. I'll only forward-declare CCellFont, so the header pulls in nothing more.

The size is height / 20 as a shortest decimal, so 210 becomes "10.5". Bold, italic and strikeout each become their own element. The name has to be escaped for use in an attribute value. The scheme element goes away, because a theme scheme would override the name. If there is no fonts element, or no first font inside it, the xml comes back as it was. The finishing code should only take this path for xl/styles.xml, and only when the workbook is formatted. The tests should pin down three cases: the plain Arial 10 default, a bold italic face whose name contains & and quotes, and a styles part with no fonts.